The fake code-signing state that tests use for entitlements (whether the app's signature carries the iCloud services and container entitlements) sits inside the CloudKit test-control layer. It is reset together with CloudKit through one catch-all reset. Signing is a Security-framework concern, not a CloudKit one. The sync tests should be able to drive and reset entitlements through their own security test controls, apart from cloud state.

Right now the session test fixture calls control::resetCloud() and then control::reset() in SetUp, TearDown and before each case in OpenAnswersEveryAccountWord. Both come from the cloudkit control header. The "not entitled" case also scripts the missing entitlement through control::setEntitlement on that same namespace. The entitlement fakes are moving to a security control module, so this file has to follow. It needs that header included. It should reset with security::control::resetSignature() in the places where control::reset() sits today. It should also call security::control::setEntitlement for the NOT_ENTITLED case. Cloud resets stay on control::resetCloud().

The same move touches other places. The interface test fixture and the entitlement test both switch to the security control, and the entitlement test also takes PlistArray and PlistValue from security. The JNI CloudWorld reset has to clear signature state as well as cloud state. The old cloudkit EntitlementsTest for SecTaskCreateFromSelf and SecTaskCopyValueForEntitlement goes away from the cloudkit tests. Its coverage probably belongs next to the new security control, which still needs checking. There is an ordering point: each case resets both cloud and signature state before its script runs, so a missing entitlement from one case cannot leak into the next. The "available" case has to still see CloudKit entitled after resetSignature.